Kit tests that need the build or source folder only work when KORVANTO_BUILD_DIR or KORVANTO_SOURCE_DIR is set. Without it, the default-kit tests fail and the fuzz-corpus replay silently finds no inputs. Running the tests directly should just work, and the environment should still be able to override the folders.

Right now each test file reads the folder itself. The wave test has its own BuildDir() that returns an empty path when KORVANTO_BUILD_DIR is missing, and the DefaultKit fixture asserts on that. The corpus test's Inputs() returns an empty list when KORVANTO_SOURCE_DIR is unset, so it quietly checks nothing. The build already knows both folders. I'll make a single helper in the shared test header that prefers the environment variable and falls back to a compile-time path. A variable set to an empty string should count as unset, so the check is for both null and empty.

I'll guard BuildDir() and SourceDir() behind KIT_TEST_BUILD_DIR, because the header is probably included by targets that don't define those macros. The build files still need to pass KIT_TEST_BUILD_DIR and KIT_TEST_SOURCE_DIR to the test targets. Then the duplicate helper, the getenv calls and the fixture's empty-path assertion can go. A test should confirm that power.dxg loads and that the corpus list is non-empty with no environment variables set.